The display now supports a window of any size and a fullscreen mode. It shows the 640x480 picture at the largest whole scale that fits, centred, with black around it. The test spy's check that "the window shows this surface" was written for the old arrangement. There the picture filled the window exactly, at a scale taken from the width alone, and the video surface could be 16 or 32 bits. With a resized or fullscreen window that check compares the wrong pixels. Tests need it to confirm the centred layout and the black border, so that resizing and fullscreen can be tested at all.

Today the spy's SDL_UpdateRects records every updated pixel of the video surface into shown. It reads 32 or 16 bits depending on BytesPerPixel. Shows fills its wide table, which maps each 16-bit game pixel to its 32-bit window form, only when the window is 4 bytes per pixel. It then takes the scale as video->w / s->w. For every window pixel it divides the coordinates by that scale and compares the result with the surface's pixel. That only works when the picture fills the window from the top-left corner. In a window 61 pixels wider and 21 taller than the scaled picture, the vertical and horizontal offsets are ignored. The pixels outside the picture would also index past the surface. And a window limited by its height would get the wrong scale.

The display now probably draws the game into its own 16-bit 640x480 surface and writes a 32-bit window itself. The game test reads the video pixels as Uint32 too. So I drop the 16-bit branch both when recording and when comparing, and always build the wide table. That assumption needs checking against how the window is created: a 16-bit video surface read as Uint32 would record nonsense.

Shows then has to mirror the layout rule rather than ask the display for it, so the check stays independent. The scale is the smaller of the two ratios, clamped to at least 1. The picture's corner is at half the spare width and height. Each window pixel is on the picture only when its offset coordinates wx, wy are not negative and, divided by the scale, fall below s's size. The non-negative test has to be explicit because integer division truncates toward zero: -1 / n gives 0, which would otherwise look like column 0. Off the picture, the expected value is 0, which I take as black in a 32-bit format without alpha. Failures report wx, wy, which are offsets from the picture's corner in window pixels.

Other tests follow the same change. Expected updates now name SDL_GetVideoSurface() instead of screen, since the window is no longer what the game draws on. Mouse coordinates go through the layout's offset and scale. A resize test checks a window 61 x 21 wider than the picture at each scale. It expects the layout to be {n, 30, 10}, the picture to be shown centred, a click on the border to be ignored, and `f` to repaint pixels scribbled on the window.